When the auth backend refuses a request and sends a Retry-After header (for example while rate-limiting), sign-in errors lose that hint entirely. Callers cannot tell how long to wait before retrying, so they may retry too soon or give up. Auth failures should carry the server's requested delay.

Today `AuthApi::send` collects the status, reason phrase, body and API-version header into `HttpAnswer`, and `failure()` maps that to an `AuthError`: the stored `unanswered` error, or one derived from the status. Any Retry-After header is dropped at the point where the reply is read. I'll record the raw header value on `HttpAnswer` only when the reply actually has one. I'll move the existing classification into its own method, `classified()`, and have `failure()` call it, then attach the delay in milliseconds. That keeps the status mapping untouched and puts the one extra step in a single place. For parsing I'll reuse the `retryAfterSeconds` helper that the REST client header offers instead of writing a second parser. It probably already handles both the seconds form and the date form, but I still need to check that.

Edge cases: a request that never got an answer gets no delay, even if a value is somehow present. With no header, the error's delay stays as `classified()` produced it. `AuthError` needs a field to hold the milliseconds, so I need to check that it exists or add it. Tests should pin three cases. A refused response with a numeric Retry-After yields that many seconds times 1000. A missing header leaves the delay unset. An unanswered request ignores the header.